The simulation run has no tests for two behaviours that are easy to break. A credit-card loan's balance should appear in the liabilities only from the age it starts. Card balances below one dollar should be cleared after the year. A plan with no accounts at all should still run and write well-formed, empty account sections to its output files. I want regression tests that pin both down, so a later change to the run loop or the file writers cannot quietly alter them.

Both behaviours sit deep in the run loop and the temp-file writers, and nothing exercises them yet. For credit cards, I build a plan from age 38 to 42 with a $5000 "Visa" card starting at 40 and a 50-cent "Store card" starting at 41, both marked with kCreditCardMarker. I then expect the per-age liabilities to be 0 at 39, 5000 at 40 and 5000.5 at 41. Checking a single age is not enough, because a card counted from the plan start or counted twice would still match one point.

The screen rows add a second view of the same balances. The formatted "$5,000.00" total should appear on exactly one line and "$5,000.50" on two. That pins the printed output as well as the table. Next I set the first card's amount below 1 too, rerun through the same harness and expect liabilities at 42 to be 0. This covers the rule that tiny card balances are cleared after the year. The 50-cent card is the edge case that tells "added and kept" apart from "cleared".

For the no-accounts case I use a bare Plan from 30 to 31 outside the fixture, so no accounts leak in. I assert the exact text of infile.tmp, "0\nDooone\n". The trailing word's spelling is unclear, but it is what the reader presumably expects, so I pin it as is. For plotinf01.tmp I check that there are at least seven lines. Line 4 should be "2.00", line 5 "0" (the account count), line 6 should start with "30.0 0.00 ", and the last line should be "Done". I should still check that the harness exposes `dir.read`, `splitLines` and `countLines` as I use them.